The package test compares each program's version-information description against wide string literals. Every other test in the end-to-end suite writes its Japanese text as ordinary narrow strings and widens it with the shared helper only where Windows wants UTF-16. This one test is the odd one out: it depends on how the compiler encodes wide literals, and it needs its own header for a length call. I want the descriptions written like the rest of the suite, with the same bytes searched for in each image. While there, the comment above the test should describe what the test checks, and the over-long conversion check should be easier to read.

Today the rows table in the package test holds each program's expected FileDescription as a `const wchar_t*` literal, such as the launcher's "Vorla ランチャー". The loop builds the byte string it searches the image for by reinterpreting that literal as chars, with a length of `std::wcslen` times `sizeof(wchar_t)`. That is the only reason the file includes `<cwchar>`. The version resource holds its strings in UTF-16, so the byte pattern has to be UTF-16. The manifest checks beside it are plain narrow strings, because the manifest is UTF-8 as written.

The wide literals are the only place in the suite where Japanese text reaches UTF-16 through the compiler's wide-literal encoding and not through the suite's own conversion. Other tests, such as the hostile-input test, write paths as narrow strings and call `Wide` at the point of use. So the expected description depends on the compiler's wide execution charset, while every other Japanese string depends on `Wide`. Keeping one path for text means one place to get the encoding right. It also means the test source reads the same as its neighbours.

I considered keeping the wide literals and only tidying the length computation. That still leaves the test tied to the wide-literal encoding, so I prefer making `description` a plain `const char*` and producing a `std::wstring` with `Wide(row.description)`. The searched bytes then come from `wide.data()` with a length of `wide.size() * sizeof(wchar_t)`. `std::wcslen` is no longer needed, so the `<cwchar>` include goes. `<cstdlib>` stays, because I don't want to touch anything else it may serve. This assumes `Wide` takes the narrow text as UTF-8, as its use on Japanese paths elsewhere suggests. I should confirm that in the shared header before relying on it. If it used the ANSI code page, a non-Japanese runner would produce the wrong pattern.

The edge cases are small. A `std::wstring` carries no terminator in its size, so the pattern has exactly the characters of the description, as `wcslen` gave before. The checker's row has an empty icon-group list, and its description still has Japanese text, so all three rows go through the same conversion. The `image.find` search and the `EXPECT_NE` messages naming the row and the text stay as they are.

Two readability fixes go with this. The comment "The guide and the sample are read below" sits above the `TEST` line, where it reads like a description of the whole test. It is misplaced: after checking that the package folder is named, the test's next check is that LICENSE.txt exists. I'll move it inside, next to that check, and reword it to say the license is there, while the programs, the guide and the sample are read below. The guide's code-page-932 check passes `static_cast<int>(guide.size())` inline in a long `MultiByteToWideChar` call. I'll compute that size into a local first, so the line is shorter and the call is easier to scan. What it asserts is unchanged: the guide converts with `MB_ERR_INVALID_CHARS` without failing.

What the test should keep pinning down is unchanged. Each program is a PE image for the build's machine with the right subsystem. Its UTF-16 description, the asInvoker level, a supportedOS entry and the matching processorArchitecture all appear in the image. The license, the guide with CR LF line ends and the sample are all present. The change should leave every one of those expectations intact and only change where the expected description bytes come from.